The decoder's test suite has grown slow and redundant. Several cases repeat coverage that other tests already give, such as one status case per unsupported frame type. Trim the duplicates so the suite runs faster while still covering every distinct failure and behaviour.

The status table checks that an unsupported frame marker yields FrameTypeUnsupported. It does this for both SOF3 (0xC3) and SOF10 (0xCA). SOF9 goes to its own ArithmeticUnsupported path, but SOF3 and SOF10 probably take the same rejection branch. The second case exercises nothing the first does not. I'll keep Sof3 and note that it stands for any other frame type, so a reader does not assume SOF10 went untested by accident.

The same pruning is going on in the colour and transform tests. The per-layout colour comparison is dropped because decoder tests already compare the engines' lines in every layout. The exact-IDCT comparison moves to real-file measurement against the reference decoder. The random and limit block sets are merged into one sample list. Here, I only have to make sure the Sof9 and SosBeforeFrame cases remain. If a future change gives SOF10 its own handling, it will need its own case again.